The main frame reaches into the playlist view for each thing it needs: drive controls, play state, recording and mode checks. The view's menu and keyboard commands should be wired to their command ids once and run through the frame's command path. Right now that binding is scattered, and it is hard to follow which view code a menu item or key ends up running.

Right now CMainFrame builds the central CTabPlaylist and then calls into it directly. It uses UpdateDriveControls, GetPlayState and StopRecordingAlone, and it owns the actions_, commands_ and updates_ maps for its own frame commands. The view is being split into panes (DiscModesPane, MySongsPane, PlayListPane, RecorderPane) behind a State() accessor. Because of that, the frame should not carry per-method knowledge of the view. I want a separate viewCommands_ map from id to CommandHandler. InstallViewCommands fills it once in OnCreate, after InstallFrameCommands and before InstallAccelerators, so the key bindings can see these ids too. RunViewCommand does the dispatch. I am keeping these handlers apart from commands_ rather than merging them in. That keeps the frame's own handlers distinct from the ones that forward into the view, and a frame id and a view id can't silently overwrite each other.

Edge cases: view_ can be null, and the existing code already guards with "if (view_)". RunViewCommand should do nothing when the view or the id is missing. An id that has no handler must not crash. What I still need to check is how RunCommand falls through to view commands, and whether the same id can appear in both maps. A test should show that a menu item and its accelerator each reach the view handler exactly once, and that an unknown id is ignored.